The program is being changed so it no longer waits on its dialogs, message boxes or a running addition. A command now returns while the window is still open or the animation is still going. The shared test helpers assume the old blocking behaviour, so they must now answer modals and wait for additions the way a pupil would.

Today `AlAbrirseModal` queues a zero-delay `QTimer::singleShot` before the test gives its command. That callback polls `activeModalWidget()` up to 200 times with 5 ms waits, then hands the result to the answer. This works only because the command runs the modal's own event loop and does not return until the modal closes. Tests likewise assume an addition has finished by the time a key click returns. Once the program stops waiting, the test checks its results before anything has happened. Keeping the timer trick would leave the order of events up to chance.

I'll replace it with `ModalAbierto()`. It uses `QTest::qWaitFor` for up to 1000 ms and returns the modal, or null if none appears. Each caller calls its answer on that result right after the command, and the answers must handle null. I'll also add `EsperarSuma(ventana, ms)`, defaulting to 20000 ms, which waits until `Animando()` is false and returns false on timeout. Every `AlAbrirseModal` call site needs converting, and additions that were assumed finished need this wait. Tests should check that the message box and speed dialog are actually answered, and that the drawing description is complete only after `EsperarSuma` returns true.